The watcher's public header hands every host two raw counters, statementsRun() and looks(). They exist only for measuring cost, in tests and in `tzsndmsg watch --stats`, yet they read like something a host could base decisions on. I want them out of the host-facing interface. The stats printout and the tests that check per-change statement counts must keep working.

Today OfficeWatcher exposes statementsRun() and looks() as public const members that return Private's statements and looks counters. Tests call statementsRun() to assert that an idle watcher runs no statement and that each change it is told of costs exactly one. The database layer is moving to the same split: a non-installed Internals struct reaches below Database, and the watcher's counting now calls db::Internals::statementsRunOnThisThread().

I'll mirror that. I'll forward-declare a WatcherInternals struct and make it a friend, so tests and benchmarks can read the exact quint64 counters through static functions over d. For the stats printout I'll keep a single public stats() that returns a QVariantMap with "statements" and "looks". Its comment will say plainly that no host should decide on it. The values are stored as double, so very large counts lose precision, which is fine for a printout. I still need to check that the `--stats` printer uses those keys. The tests that read the counters switch to WatcherInternals and keep pinning idle and per-change counts.